When full screen is opened on every monitor, all the windows open at once. The keyboard is supposed to end up in the window over the monitor that holds the main window. On compositors that stack and focus windows in the order they first show, it can land in another one, so keys seem to do nothing. The window on the main window's monitor should reliably get the keyboard.

Right now OpenFullScreenOn takes a list of raw QScreen pointers and opens a CFullScreenWnd on each in one loop. It wires each window to the ones before it, so a settings change redraws all of them and closing one closes the rest. OpenFullScreenOnEveryMonitor puts the main window's screen last and counts on the last window opened getting the keyboard. But opening them all in one pass does not order when they first show. A compositor that stacks and focuses by first-show order may therefore hand focus to the wrong window. So I'll open one window, wait until it has actually shown, and only then open the next. The recursive OpenFullScreenOn takes the remaining screens and the group opened so far. It has to take them by value, because it will be re-entered later from a callback.

Deferring brings edge cases. A monitor can be unplugged between steps, and a window in the group can close or be destroyed meanwhile. So screens become QPointer<QScreen>, and the group becomes QPointer<CFullScreenWnd>. Null screens at the front get skipped. If any group member is null or no longer visible, opening stops. The header needs QPointer and QScreen included and a forward declaration of CFullScreenWnd. A test should check that the main window's screen comes last and that windows open strictly one after another. It should also check that closing the group midway opens no more windows, and that a vanished screen is skipped.